The upgrade helper unpacks a downloaded package straight over the agent's install tree. If unpacking fails partway, or the package turns out to hold no runnable agent, the tree is left half-overwritten and no agent is started, so the user's pending request is dropped. The helper also ignores how the tree is laid out: in the build tree the agent program sits at the top rather than in bin/, and an upgrade there does not put the new agent where the old one was.

A failed upgrade should leave the tree exactly as it was, and the old agent should start again with the request. A successful upgrade should respect the tree's layout and leave no stray files behind.

Today `run` finds the agent, takes the tree prefix from it, and calls `CommonHelper::unTarFromPath(packagePath, prefix, 1)` to extract straight into the live tree. If extraction fails it logs and returns 1 without starting anything. If extraction succeeds but no executable agent is at the old path, it also returns 1. Either way the request never reaches an agent, and a partial extraction may already have overwritten files in place. The layout is never considered: the package always carries bin/, but the build tree keeps its agent at the top, so the upgraded program ends up in a bin/ the old agent path never points to.

My plan is to stop extracting into the live tree. In a new `installPackage` I create a private folder inside the tree with `mkdtemp` and extract there. That keeps everything on one file system, so moving the pieces into place becomes a series of renames that can be undone. Before touching the tree I check that the extracted package really holds `bin/<kExecutableName>` as a regular, executable file. I use `symlink_status` so a symlink pointing elsewhere does not pass. Then I hand over to `PackageInstall::install(staged, tree, programsAtTop)`. That separate unit does the swap and must roll back on failure; that contract is what it has to provide, and I still need to check that it does. I detect `programsAtTop` by whether the agent's parent folder equals the prefix. The staging folder is removed afterwards in every case, which covers leftover names in the tree top. If `mkdtemp` fails, I log `strerror(errno)` and refuse, which needs `<cerrno>`.

When the install fails, `run` now starts the old agent with the same URL and still returns 1. I compute the URL once, before installing. The header comment and declaration need updating to describe the new behaviour.

Tests should cover three things. A bad or agent-less package should leave the old files intact, start the old agent with the request URL, and leave no `.orvane-gantrel*` entries in the tree top. A good package should start the new agent. A build-tree layout, with the agent at the top, should get the new agent at the top as well.